When the menu is in the middle of writing data.db and holds it even against readers, loading the game list should say plainly that the file is in use by another program (such as the menu) and was still not released after the wait. It should not fail with an obscure reason, and a later load should work once the menu lets go. Users need to know to retry rather than suspect a broken file.

`loadGamesFromDB` reports failures through `dbErrorText`. That function maps SQLITE_BUSY and SQLITE_LOCKED to "数据库正被其他程序（如菜单）占用，等待 N 秒后仍未释放", where N is `kDbBusyTimeoutMs / 1000`. The write path now reports a busy file with its own wording, so I am aligning the shared text to "数据库文件正被其他程序（如菜单）使用…". A reader locked out shows the same cause as a writer. Nothing about this case is covered by a test today: the existing `LoadGames` cases only look at unreadable content and at files that are never created.

The test should hold the file the way the menu would. A second connection runs BEGIN EXCLUSIVE and an UPDATE. With the default rollback journal that shuts out readers as well; under WAL it would not, so this probably relies on how `makeGamesDb` creates the file. The test should pin the exact message, including the "data.db 无法读取：" prefix and the 3-second figure. It should then close the holder and check that the same path loads with an empty error and one game in `dummyGames`. That proves the failure left nothing behind. Each run of the locked case probably waits out the full busy timeout, which slows the suite a little.